An item's value in the division is defined under `split/`, yet the store layer reads and checks stored items with it too, so the store depends on the split code. Move item value into the store layer. Open older cases through a single schema step that adds all the trailing columns they lack.

Right now the item law test includes `split/ItemValue.h` next to store headers. It upgrades an old case with `store::casecheck::ensureItemShareColumns` and then runs `checkValues`. Other code follows the same pattern: the board column model and the debt shares code pull item value from `split/` as well. Meanwhile `DebtShares` reaches the database through `writer.database()`. Item value is really a store concept, so I'm moving it to `store/ItemValue.h` and updating every include. The price read in `debtsOf` becomes `store::storedPrice` with a context argument, returning an optional that falls back to `Money()`. The debt functions will take the `Database` explicitly rather than asking the writer for it.

The old column fixer only covered item share. I'd rather have the case schema own the upgrade as one step, `store::schema::addTrailingColumns`, than grow the validator further. The test should keep pinning down that an older case, after that step and `checkValues`, reads "Принадлежность", "Обременение" and "Не делится" back as empty columns. Callers of `splitDebtsByCaseShare` and `storeShareWithDebts` still need a look so they pass the database through.